Scanning a large module is slow: comparing keywords without regard to case and stripping leading blanks happen several times for every line, and each costs a call into another file. Both should be cheap at the call site, with their results unchanged.

Today equalsNoCase and trimLeft are only declared in this header. Their bodies live in the other source file. equalsNoCase folds both bytes through lower() and compares them. trimLeft skips bytes that pass isSpace. The procedure index and the declaration parser call them on every line, so the call overhead adds up. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there are not two definitions. To keep the header free of that file's helpers, trimLeft tests for space and tab directly, which is what its comment promises. I should check that isSpace meant exactly those two bytes.

For equalsNoCase I am using the case bit instead of lower(). Two bytes that differ count as equal only when they agree once 0x20 is set and the folded byte lies in 'a' to 'z'. A test should pin down these cases. Letters of either case match. Pairs that differ only in that bit but are not letters, such as '@' and '`' or '[' and '{', do not match. Bytes of 0x80 and above that differ only in that bit do not match either. Strings of different lengths are unequal. trimLeft should keep a leading CR.